The acquisition reports two different things, what the scan opened and the running byte totals, through one status call keyed by a bare panel number (0 to 2). Panel 2 is never fed. Callers and readers have to know which number means what. I want these as two named reports, so each face can place them where it likes and a wrong index can't slip by.

Right now `AcquisitionView::status_changed(int panel, ...)` carries both texts. The scan summary is sent as panel 0 and the totals as panel 1. `StationFeed::status` drops any panel outside 0 to 2 and stores the text in a three-slot array. `FeedBatch` exposes that array, and the main window copies each slot to the status bar panel with the same index. Panel 2 is never written by anything I can find. The stdout face only reads slot 0. So the number is really a name with no checking behind it. I'll split it into `scan_summary` and `totals_changed` on the view, matching `scan_summary` and `totals` on the feed, and two optionals on the batch.

Mapping these onto status bar panels 0 and 1 then becomes the window's own job, with a comment saying so. I could keep the array and add an enum, but that still leaves the unused third slot and an out-of-range path to guard. `empty()`, `empty_locked()` and `take()` must test, swap and reset both optionals. The tests should pin down that only the latest totals survive a batch, and that an unsent summary stays empty.